The comment explaining when the encoder keeps the 5003-slot hash up to date does not match what the code does. It says the strings are placed again only when key 0 arrives while another key holds slot 0. In fact they are always placed first, to find out where key 0 lands. The decision code also asks for the same free slot twice. The comment should describe the real behaviour, and that code should be easier to follow, with the output stream left exactly as it is.

When key 0 is added, the present code places every string added so far into kept.hash with PlaceKey. It then calls FreeSlot(kept.hash, 0) twice: once to set w.slotsKept to whether the slot is non-zero, and once to store key 0 there. Both calls run before the store and see the same hash, so they return the same slot. The behaviour is correct. What misleads is the prose: "only when key 0 is added while another key holds slot 0 are the strings placed again" suggests the placement happens only in that case. In fact the placement is how the code finds out whether key 0 lands in slot 0. So I am rewriting the comment to say that: the strings are placed to see where key 0 lands, and only if that is not slot 0 is each later string placed as it comes, until the next reset.

In the code I compute the slot once, write 0 into it, and derive slotsKept from the same value. That removes the duplicate probe, and it makes clear that the flag describes exactly the slot that was written. I would rather not restructure anything further, because the output depends on these slot choices. A test should pin down that encoded streams stay byte-identical, including images where key 0 (white after white) appears both with slot 0 free and with slot 0 taken. It should also check that slotsKept is true only in the second case. The comment wording in the header alongside gets the same light touch.